When the settings file quellmoor.cfg is damaged but its client id can still be salvaged, the damaged file is moved aside before the salvage takes its name. A kill in that window can leave no file under the real name. The salvaged id then sits only in a temporary file, and the next start can lose the id. A kill at any step of the set-aside should still leave, under the real name, either the salvage or the damaged file to read again. This should hold right after the kill and once the leftovers are old. Only one kept copy should remain.

Today `replace_damaged_settings_file` writes the salvage into a `vask_atomic_file` temporary and syncs it to disk. It then calls `set_damaged_settings_file_aside`, which takes the damaged file off its name, and only after that `salvage.commit()` renames the temporary onto the path. The old comment says only the two renames stand between them. That gap is the problem. If a kill lands after the move and before the commit, quellmoor.cfg does not exist. The damaged bytes sit under an "unreadable-" name, and the salvage sits in a ".brindle-quellmoor.cfg.tmp-" temporary that is probably treated as a leftover and removed once it is old enough. A later start then probably finds no id and makes a new one.

My fix is to keep the damaged file under its own name while it gets a second name. For that I can use `copy_settings_item_aside`, which already makes a hard link whose copy exists before what replaces it is in place. After the link, the salvage's rename lands over the damaged file in one step, so every point in between leaves one or the other at the real name. Other fixes the code suggests, such as copying the bytes by hand or renaming in the opposite order, would either widen the window or risk losing the damaged file. The link needs no extra data on disk.

There are two cases where a second name is not possible: a file system without hard links, and a file that is not the player's own. For a "not-yours" item the file has to leave anyway. So I only take the link path when `item == settings_item::unreadable` and the link succeeds, and otherwise I fall back to the old move. On the link path I call `clear_pending(path)`; I still need to check exactly what that clears, but it is probably the bookkeeping that the move path otherwise looks after.

The player should be told the same words either way. I will factor the message building in `set_aside_and_tell` into a shared helper and add `copy_aside_and_tell`. It says nothing and returns false when no second name can be made, so the fallback's own notice is the only one.

A restart after a kill matters too. If the kill comes after the link but before the rename, the next start sees the same damaged file and would link it again under a new "unreadable-" name. So `copy_settings_item_aside`, for the "unreadable" tag, should first look for an earlier copy with the same bytes and reuse it when one exists. That matches what the header already says of `set_settings_item_aside`, that a start leaves one copy, not one per start. I will note this in the header comment too.

The test has to cover every step, not just the ones I think are risky. Under strace I trace fsync, linkat, renameat and renameat2 in one run, and take the steps from the first call that names quellmoor.cfg to the fsync after the temporary is renamed onto it. For each step I rerun with a SIGKILL injected at that call, and check that probe.out was not written, to be sure the kill hit. Then I run two starts: one right away, and one after ageing every file in the folder by 120 seconds so stale temporaries count as old. Each start must load "0123abcd" as `global_uuid` and save. At the end, exactly one "quellmoor.cfg.unreadable-" copy must remain. The test skips when strace is missing or cannot trace.